Disk-table reads should also work on tables that live in the process's memory database, not only in a database file. Today BeginRead and EndRead always register the current table with the page manager of a database file. A memory database's tables use the same page structures, so they need the same read path.

Today, in multi-user mode, BeginRead takes a read table lock, reads the counters, and pushes tableID_ onto the table-pages cache through database_.PageManager(). EndRead removes the table from that cache and releases the lock. Both calls reach the cache through a page-manager accessor that returns a reference. That accessor probably belongs to a database file only. Now that a TZIDDiskTableData may also sit in memory pages, the cache calls have to go through whichever page manager the database actually uses.

I plan to route both calls through database_.DiskPageManager(), which returns a pointer. That accessor needs a look: it has to be defined on the database, and I have to know whether it can ever be null. BeginRead and EndRead return early when the database is not multi-user, so I want to confirm how a memory database answers MultiUser() and whether a locks file exists for it. The try/catch that releases the lock when ReadCounters or the push throws stays as it is. A test should open a read cursor in multi-user mode on both a file table and a memory table, and check that the current-table entry is pushed and later removed.